The header check accepts a curve name that starts with a point, such as ".5". That leaves the LAS curve without a mnemonic and breaks the file for readers, so it should be refused. Column numbers in header errors are also wrong when the role flags reorder the columns. They should match the column as it sits in the input table.

In ParseHeaderFields the loop over attribute names, starting at kFixedColumns, refuses empty names and names that start with ~ or # or hold a colon. A name that begins with a point passes. Because the first point separates the mnemonic from the unit, such a curve has an empty mnemonic. I can add one more refusal with its own message, since the unit is only meaningful after a mnemonic. Checking only the first character is enough, and a point later in the name still reads as a unit, as the PERM.mD case shows. The column number is computed as i + 1. When --well-column and the other role flags pull the roles from other positions, the fields are probably reordered, so i is no longer the table's own position. When out->column_of is filled I'll map through it and otherwise keep i. I should check that column_of is indexed by field position and sized to the fields. Tests should cover a plain ".5" at column 6 and a reordered CSV where ".5" is reported as column 2.